When a copy was installed by setup.exe, the chat client cannot replace itself. Today it only says to run the new release's setup.exe, and at most adds an address it got by probing the server. The client should instead offer the new release's setup.exe, but only once its signature has been checked. /update should download it, name the downloaded file, and leave it for the person to run. It must never be handed over as the program to run. The background check should only tell the person about it, not fetch it.

Right now `SelfUpdate::checked` acts only on `CheckOutcome::available`. On a background check it adds ": type /update to install it". When asked, it pushes the check's line and starts the download. `downloaded` moves to `Stage::ready` and records `readyFile_` whenever `result.ok` holds. Messages such as "already downloading quorv-chat X" assume the download is always the program. The check side now reports a new outcome, `setupOffered`, with `offer.setup` set and a verified setup.exe to fetch. So this state machine has to accept that outcome too, and it must not treat that download as a program to hand over.

I add a small helper, `downloadName`. For a setup offer it uses `setupFileName(version)` from platform_name.h, and otherwise "quorv-chat " + version, so the "already downloading" line names what is actually being fetched. When the check was asked for, I skip the check line for a setup offer, because the download's final line repeats it and names the file. That leaves exactly one line. Unasked, the line ends in "; type /update to download it" rather than "install". In `downloaded` I require `!result.setup` before moving to `ready`, so a setup download ends back in idle with an empty `readyFile`.

The test should pin down several things:
- the unasked line with its suffix, and no job;
- /update starting a download with `offer().setup` true;
- the "already downloading quorv-1.1.0-setup.exe" line;
- after the download, the single download line with no ready file and not working;
- when asked at once, only "checking for an update" before the download job.